When the database fails — locked by another program, read-only, disk full, damaged file, cannot be opened — the user sees SQLite's raw English text. Instead they should get a plain message saying what happened and what to do. It should name the database file. SQLite's own text should go to the log.

Today RaiseSqliteError builds the message shown to the user by prefixing a Greek phrase to sqlite3_errmsg (or sqlite3_errstr when there is no connection) and appending the context. It then throws EDBEngineError with the extended code. The DbConnection constructor does the same on a failed open, in its own format. So the user reads SQLite's wording and the SQL statement, and nothing tells them what to do. I want one function that builds the error without throwing it. It picks the message from the primary result code and appends the database file name. It logs SQLite's text plus the context under the category tavrolin.db, and puts that text in the error as the detail.

Returning the error rather than throwing it matters for the open path. There the connection has to be closed before the throw, and sqlite3_db_filename is empty or missing when db is null. So the function takes a fileName fallback, defaulting to empty, and the constructor passes its own fileName. RaiseSqliteError should keep its signature and simply throw what the new function builds, so current callers don't change.

EDBEngineError needs an optional detail argument and a Detail() accessor. The extended code must still reach callers, so a broken unique or NOT NULL constraint can still be worded on its own. Tests should check:
- the message a busy or read-only code produces;
- that the file name appears even when db is null;
- that ErrorCode stays the extended code;
- that the SQL text lands in Detail and not in the message.